When the solver runs through the LKH bridge, the problem file ends up being read twice. The caller has already parsed it, and then the bridge's initialisation opens and parses it again. The fingerprint used to key the cache also comes from the file's raw bytes rather than from the problem itself.

I want the bridge to accept a problem the caller has already read, so the file is read only once. Building the problem from that metric should not make a second wide copy of an explicit matrix. The cache key should depend only on the problem's costs.

Today `load_problem` maps the file, hashes its bytes with `lk::problem_fingerprint`, parses it, and builds `lk::Problem` by moving the metric in. The bridge's `lkh_bridge_initialize_cached` always calls it with the parameter file's problem path. `solve_tsp` has already parsed that same file, and it even copies its `Metric` by value. So the constructor is built around taking ownership: points are moved into a shared `Metric`, and a matrix is narrowed to int32. Letting a caller pass a borrowed metric needs a path that only reads it. Copying the whole metric and then calling the constructor would duplicate a wide matrix just to throw it away. Instead, I'll factor the body into a private `init(const Metric&, owned)`. The constructor and a new static `from_metric` share it. Points are copied into a shared owner, and a matrix is narrowed directly from the reference. The constructor still throws the same errors for oversized dimensions and weights.

The fingerprint needs rethinking. With a borrowed metric there are no file bytes to hash. So I'll hash the header (kind, dimension, scale) together with the point coordinates or narrowed weights, and use this for both load paths so the cache keys agree. A matrix with no weights hashes an empty view. Keys for existing cache entries will probably change.

The bridge gets a C++ overload that takes a `Metric`, alongside the C entry, both calling one internal `initialize`. `solve_tsp` should take the metric by reference. A test should check that the constructor and `from_metric` give equal fingerprints for 2D, 3D and matrix problems, and that different scales give different fingerprints.